The station screen's shift counts and the metrics tally each decide for themselves how a result counts. They can drift apart, so the operator may see different numbers than the metrics report. Both should count every result by one shared rule.

Today StationView::Apply counts a result from words.state, the display state that WordsForResult gives, through a local Count helper. It maps "updated", "up-to-date", "needs-update" and "stopped", skips "busy", and counts everything else as failed. Meanwhile StationTally in the metrics code has RunEndOf, which classifies the raw body: "busy" is not a run, and "read" without updateEnabled counts as up to date. The two rules are written separately, and a change in display wording could quietly change the tally. That is the cause of the drift.

I will move RunEndOf, RunEnd and StationCounts into a shared station header with a method that adds one RunEnd. The view will call it on the body, and ShiftCounts becomes an alias. Metrics keeps its names through using-declarations. The view still uses Done(), so the shared type needs it, with stopped left out as before. A test should feed the same result bodies, including busy, stopped, read with and without updateEnabled, and an unknown outcome, to both the view and the tally and expect equal counts.